How loud the program plays depends almost entirely on which soundfont is installed. Soundfonts differ in level by ten decibels and more, so with one a single key is faint and with another a busy passage of the piece can reach full scale and clip. A single middle C, played at the program's velocity, should peak close to -10 dBFS whichever soundfont is used. Playing the whole piece, both hands with every note's tail, should stay below -1 dBFS at any playback speed, from the slowest to the fast setting. Tests should pin both levels down.

The sound tests already cover opening the device, unusable soundfonts and quiet failures. None of them measures how loud anything comes out. The device probably sends the synth's output at whatever gain the library starts with, so the level follows the soundfont. This test file also has its own OutputCapture class. It redirects stdout and stderr at descriptor level with dup and dup2 into a temporary file and reads that file back. That is why the file includes unistd.h.

The fix belongs in the device. When it opens, I want it to render one middle C at the program's velocity with reverb and chorus turned off, take that peak, and set the gain so the note peaks at -10 dBFS. The library accepts gains up to 10, so the gain is capped there. A single fixed gain cannot work, because the spread between soundfonts is exactly the problem. Deriving the gain from the soundfont's own output deals with that spread directly. The -10 dBFS target leaves about nine decibels of headroom for a dense moment: two hands sounding together with a dozen notes still ringing.

This file then needs two tests. The first opens an offline device, sends noteOnMessage(39), which is middle C as the device code also uses, and renders one second. The peak must lie within one decibel of -10 dBFS. That tolerance is needed because reverb and chorus are back on during the test but are off during calibration, and they add less than a decibel to a single note's peak.

The second test plays the whole score the way playback does. It walks every PerformancePosition through a MidiOut, sending noteOn or noteOff depending on the event's release flag. After each event it renders waitUnits times the speed in milliseconds. After kLastPosition it renders a three-second tail, so the final notes can decay. It keeps the loudest peak and requires it to stay below -1 dBFS. I run it at 1000, 200 and 50 ms a unit. Slow speeds let notes ring longer and separately, while fast speeds stack more tails on top of each other, so the worst case could sit at either end. Events with no wait give zero frames, which happens within a chord, so those are skipped rather than rendered as empty buffers. The peak helper clamps the peak at 1e-9, so silence gives a large negative number instead of the log of zero.

The test now needs the lesson score header for eventAt and kPositionCount. OutputCapture is generic and other test files will probably want it too, so I move it into a shared output_capture.h. The unistd.h include goes with it. Every existing use here should keep working unchanged once the header is included, but that still needs a check.

What the tests must pin down is the outcome, not the calibration method. They should fix a single key's peak near -10 dBFS and the piece's loudest moment below -1 dBFS, measured on the real rendered samples. Both tests skip when no offline device can be opened, through openOfflineOrSkip, like the other rendering tests.